If the master password creates the first operator and answers "Não" to giving them all permissions, nobody can sign in and manage the operators. The master password also stops working once any operator is active, so the installation is locked out. The same lock-out happens if every manager is deactivated. The master password should keep opening the program while no operator who can sign in manages the operators, and act as an ordinary wrong password once one can. An operator whose own password happens to match the master password should sign in as themselves, not as the master.

Today `cmdentrar_Click` accepts the master password only when three things hold: `Combooperadores` is empty, the typed text equals `senhas::senhamestre()`, and `funcoescadastrooperadores::existeoperadorativo()` is false. The master password therefore dies the moment any active operator exists, whatever that operator can do. The first operator can be saved without the "Operadores" and "Ajustar Permissões de Acesso" permissions, and the managers can later be deactivated. In either case nobody is left who can open the operator register, and the master password no longer helps.

The condition should ask whether someone who can sign in manages the operators. `funcoesacesso::existegestor()` is the right question, so `mestre` becomes the typed master password plus the absence of such a manager. The emptiness of the combo no longer matters. That is how the register's own checks probably already see a manager, and it matches the test's description of "Operadores" and "Ajustar Permissões". I prefer this to refining `existeoperadorativo`, because an active operator without those permissions is exactly the lock-out case.

Dropping the empty-combo requirement means the master branch now runs with an operator selected. Two things follow. First, an operator whose real password equals the master string must still sign in as himself. So I move the `codigo` and `leoperador` lookup above the branch, skipping the lookup when the combo text is empty. If the operator is active, has a password, and `senhas::confere` accepts it, he goes through the normal path. Whenever the operator is active and has a password, I call `consultas::patio().antecipaprincipal()` first, as the ordinary path does before checking a password. Second, when it really is the master, `txtnome` and `txtniveloperador` may still describe whoever was selected. I clear the name and set the level to "0" before `entra(QString(), true)`, so the main window does not greet the master as Maria.

The ordinary success path and the new master-as-operator path set the same fields. I pull them into a small `entracomo(const Operador&)` that fills name and level and calls `entra(o.codigo, false)`, instead of repeating three lines. Using `o.codigo` rather than the combo-derived code is equivalent here, because `o` was read by that code.

The combo text format, name plus "  -  " plus code, is also needed by the operators module: `podeentrar` checks that a code round-trips through it. So the local `kSeparador` goes away, and both building and parsing use `funcoescadastrooperadores::itemoperador` and `codigodoitem` from that module. The parsing keeps the same last-separator search and five-character slice, so behaviour is unchanged. Beyond this file, `reescreveoperador` should treat an operator left without a usable password like a deactivated one when requiring another manager. Existing tests that assumed "any active operator closes the master" need the operator given permissions 4 and 35 first.

Tests should pin down the first-operator flow. The master creates Maria, answers "Não" to "TODAS", changes operator with Maria selected, types the master password, gets the main window with the welcome message, and `verificapermissao(4)` holds. After Maria is given the two permissions, the master password must be refused and she signs in herself. The existing wrong-password test should count "qtrn40" as a failed attempt once Ana is a manager. The window opened on an empty table should refuse the master once a managing operator appears elsewhere.